Closing an FTP session sends QUIT and can wait up to three seconds for the server's answer. That is too long when the program is ending and the server has gone quiet. Closing should wait half a second at most, and never longer than the configured time-out.

Today FtpControl::Quit calls Begin with the smaller of the control time-out's whole seconds and 3. A silent server can therefore hold up shutdown for three seconds. The conversion also goes through totalSeconds, so it loses any fraction of the configured time-out. QUIT is only a courtesy because the connection closes either way, so waiting a long time for its reply gains nothing. The user just sees a program that hangs on exit.

I will add a named constant next to the existing waits, kQueuedConnectionWait and kSlice, set to half a second. Begin will get std::min(m_timeout, kQuitWait), which compares the two Timespans directly. Working on Timespans avoids rounding to whole seconds, so a configured time-out below one second is still respected. Half a second is still far longer than the 100 ms slice, so aborts keep ending the wait promptly.

A test should point a session at a server that never answers QUIT. It should check that closing returns in well under a second. It should also check that a shorter configured time-out still wins.